Values in the settings file are only checked for whether they can be read. A hand-edited or damaged file can still hold numbers that no screen or list can use: a main window size of 100000, a margin of -2147483648, window placement corners far off any screen, a huge edit/list font size difference, a list font size past the largest level, or a badness range beyond what results can carry. These are kept as read and reach the window and the lists. Loading should bring each such number to the nearest value it can have, and saving should write that value back.

Right now `LyrvaneAppSettings::load()` reads every section and falls back only when a value cannot be parsed. A value that parses but lies outside any usable range is kept as read. `MainWindowDefaultSize`, `MainWindowDefaultMargin`, the four corners of `WindowPlacement.normalPosition`, `minPosition` and `maxPosition`, `DifferenceBetweenEditAndListFontSize`, `ListFontSize` and `InitialBadnessRange` can all hold extreme numbers, and the code that uses them then has to cope with those numbers itself.

I could clamp inside each reader at its read site, but the readers are shared across value types and have no idea what a window or a badness is. I'd rather have one method, `KeepInBounds()`, that `load()` calls last and that returns whether anything changed, so other callers can use it later. The bounds need a name in the header. I'll add `kMaxWindowExtent` at 16384, since no screen is larger. Sizes go to 0..extent and margins to -extent..extent. Placement coordinates go to -extent..2*extent, because a window can sit on a second screen to the right or below. Using std::clamp on int32 values handles inputs such as -2147483648 and 2147483647 without any arithmetic that could overflow. The font difference goes to -8..8, because the edit font level is the list level plus that difference. A `ListFontSize` above `FontSizeLevel::maximal` resets to `large`. The badness top is capped at `DictLib::ResultWord::kMaxBadness`, which means including that header, and the bottom is capped at the top so that `lo` never exceeds `hi`.

The test should write out-of-range texts into the store, load, save, and compare the stored text. It should cover size and margin extremes, a placement string with both int limits, a large font difference next to an in-range -3 that must stay -3, and badness ranges such as "200;250" and "2;200". The header comment on `load()` also needs updating to say that numbers are brought into range.